The results-screen tests have grown long and slow, and they repeat work. Several test functions each set up the same problem only to check one small thing: closing the analysis window three ways, and the notice shown when no program opens a saved report. The whole road is also judged key by key, which other screens' tests probably already exercise. The judgement data depends on the comparison scale code. I want a leaner results suite that still pins down the same visible behaviour. The saved-report notice check should be usable by any screen that exports a document, not just this one.

This test builds its judgements from a position table, RoadPositions, and converts them with Scale::PositionToJudgement in roadJudgements(reversed). That and testRoad's comparison of the stored keys are the only reasons it includes the comparison scale header. I will write the two judgement sets as literal stored text instead: a consistent set and a reversed set that appends the Цена judgements. The test then reads like the file it feeds in and no longer depends on how the scale maps positions. The values have to express the same judgements. Positions -1, -3 and 2 become -2, -4 and 3, and the reversed tail is unchanged, so ReversedStep stays 5.

testRoad walks every step of the main screen with the keyboard, calls checkShowsTheEvaluation, and then compares every stored key. That is a long run to prove two things. First, judging on the bar reaches the file, which belongs to the step-by-step screen and needs a look there to be sure it is still covered. Second, the results equal the evaluation of the file. I will drop the walk. The one place that genuinely needs the comparison with the file as it is now is the test that changes the alternative count to 2 and comes back. There I will compare the memo with Evaluation::EvaluateProblem directly, check both bar values and a count of 2, and check the category labels "1" and "2". With that, the helper has no other user.

Closing the analysis window currently has its own data-driven test. It opens the reversed problem three times. I will fold the three ways into a loop at the end of testAnalysisWindow, since the window is already open there. Each pass holds a QPointer, closes by the close box, "Закрыть" or Escape, waits for it to go, checks that the results screen and its memo are unchanged, and reopens. The failure message of the wait names the way that failed, so losing the row names costs little. The last reopened window has to be closed before the test ends. In the same test, the fixed size becomes one check that minimum and maximum are both 792×573. The sensitivity loop over all three criteria shrinks to two checks. Срок is selected first, so LabelInterval shows line 2 alongside LabelSmallest, and after Home it shows line 0.

The revisit test compared every consistency row and every revisit row. What matters is the inconsistent Цена row, shown in bold red, and the first judgement offered to revisit. I will add a small cells lambda and compare just those rows. The double click that opens the dialog on ReversedStep still proves the step.

For exports, the "nothing opens" case becomes a third save inside the data-driven export test. It is therefore checked for both the short and the full report. It checks three documents, the reports folder, and the information box text containing the native path. Because the alternatives and criteria screens also save documents with a notice, I will move checkNotice into GuiFixture, taking the screen to search for STextSaved. The fixture will need the ExportNotice include, and the other test file can drop its own. I will also drop the chartView size check. The saved picture's size against ResultChart::ScreenSize remains, which is what the report depends on.

The screen-parts test keeps every check but merges them into a few list comparisons. The button places compare as a list with places.value(4) expected empty, so a fifth button still fails. The chart title, series label and axis range compare as one string list, which makes a failure show all of them at once.